When restoring a database from a backup copy fails because the disk holding the database is full, the app shows the generic "copy was not written" error. That error tells the user to close the program and deal with the database files by hand. The base is actually unchanged in this case. The user should instead get a plain refusal that says disk space ran out, names where the replaced base was saved, and asks them to free space and retry.

In restoreBase, when copyPages returns anything other than SQLITE_DONE, the code throws an AppError. That message treats the base as possibly damaged and tells the user to close the program and handle the -wal and -shm files. For a disk-full failure this is misleading, because SQLite rolls the whole write back and the base is left as it was. The function already has a refuseRestore path for "nothing was touched" cases, so I route disk-full into that path. The message names beforeRestorePath(base) as the place where the base being replaced was saved, and tells the user to free space and try again.

To detect disk-full I mask rc with 0xFF so extended codes count too. I also check sqlite3_extended_errcode on the target handle, in case the step reports a different code but the target connection recorded SQLITE_FULL. I assume refuseRestore throws, since it already ends the earlier error branch; that still needs checking. A test should force SQLITE_FULL on the target, for example with a small page or size limit. It should then assert that the refusal message appears and that the base is still intact.